On Windows, saving a map through a symbolic link should change only the map's bytes. A hidden and system map saved through a link should keep those attributes, and the link should still point at it. A read-only map should be refused with "Error writing <name as given>: the file is read-only", exit status 1, and the map left untouched. Users keep such maps deliberately, and a save should not quietly undo that.

Today the host's Windows file calls follow a symbolic link with ResolveLinks, so that the new file sits beside the real one. ReplaceFileW then swaps it in. The header promises that the security descriptor, streams and creation time survive, and nothing more. The new file is a fresh file, so the real file's attributes are probably not carried over: hidden and system bits are lost, or the replace may fail outright. A read-only target gets no clear reason of its own. I want the new file to take the target's attributes and creation time before the replace, and a read-only target refused up front. The error should name the path the user gave (l.bsp), not the resolved one. That means keeping a reason for the last failed call alongside last_error. I am also reworking the link following into FinalName, which returns the \\?\ name the system reports. I prefer asking the system for the final name over testing for FILE_ATTRIBUTE_REPARSE_POINT myself, because it also settles links further along the path. StampOfHandle relied on FileBasicInfo for both times. Now the last write time comes from GetFileInformationByHandle, and the change time falls back to 0 where the system cannot tell it, so the save goes on.

The test needs a way to set and read attributes, so winhelper gains an -attributes mode. For attributes 6 and then 1, it checks several things: the exit status and final line, the map's bytes (optimized or unchanged), the attribute bits still set afterwards, and that read_symlink on l.bsp still gives m.bsp.